Cameras with IMX250, IMX265, IMX287, IMX290, IMX183, IMX226 or CMOS3096 sensors get no sensor group at all today, so their device types fall through as ungrouped. They need to be wired to their groups so that sensor initialisation, limits, exposure and windows work for these models.

Right now SensorGroupOf maps a device type's SensorGroupId to its group accessor only for the groups already built, such as ISG4006A, ISG4006 and CMOS4608. Every other id hits the default branch and returns nullptr, meaning "no group, or one not built yet." The groups for these Sony and CMOS3096 sensors now exist, so the dispatch has to reach them. I declare each accessor alongside the existing ones and add the cases. IMX250, IMX265 and IMX287 share one family group, so those three ids fall through to a single Imx250FamilyGroup rather than getting three near-identical groups.

Because these types now count as grouped, the generic tests start covering them, and some behave differently. IMX290, IMX183, IMX226 and CMOS3096 refuse an infinite exposure time with nothing sent, rather than taking their longest. The tests should check for exactly that. Types 121 and 131 take exposure lines only from FPGA 9, so the test build needs to supply that FPGA version for them.